The extended splitter file reader can find MPEG start codes and read MPEG audio frame headers, but it cannot read an MPEG-1 or MPEG-2 video sequence header. Any parser that has to expose an elementary MPEG video stream therefore cannot tell the picture size, shape, frame rate or bit rate, and cannot offer a decoder a proper media type that carries the sequence header bytes. I want the reader to find a sequence header within a byte limit, read it along with any MPEG-2 extension, and build the matching DirectShow video type. It should reject a header that is malformed.

Today CBaseSplitterFileEx offers NextMpegStartCode, which byte-aligns and scans for 00 00 01 xx within a limit. It also offers ReadAudioHeader, which parses an MPEG audio frame header and fills a CMediaType through a local make_audio_type. There is no video counterpart, so I am adding ReadVideoHeader next to it and an MpegVideoHeader struct in the header. The struct holds the mpeg2 flag, width, height, a reduced aspect pair, frame_period, bitrate, and profile and level.

For the search I call NextMpegStartCode in a loop until the code is 0xB3. Before each call I subtract what has already been consumed from the limit, so the limit covers the whole search. I also fail straight away once that budget is spent. The header starts four bytes before the position where the scan stops. Then I read the fields with BitRead: 12 bits of width, 12 of height, the aspect and frame-rate codes, 18 bits of bit rate, and the marker bit. If the marker is not 1, I refuse the header. After the buffer size and the constrained flag, I skip either quantiser matrix whose load flag is set, 64 bytes each. A zero width or height is also refused. Frame periods come from a table of 27 MHz ticks per frame, and ticks times 10 over 27 gives 100 ns units.

Next I byte-align and peek 32 bits for 00 00 01 B5. If that follows, this is MPEG-2. The extension supplies profile and level, two high bits each for width and height, twelve high bits of bit rate, a second marker, and the n and d frame-rate factors. The rate scales by (n+1)/(d+1), so the period scales by the inverse. Aspect is read differently in the two versions. In MPEG-1 the code gives a pel shape, so I divide the width by the pel aspect and pair it with the height. In MPEG-2 the code gives a display shape: codes 2 to 4 mean 4:3, 16:9 and 2.21:1, and anything else means the shape follows width and height. In both cases I reduce by std::gcd. A 352x288 stream with square pels becomes 11:9.

The media type needs the raw header bytes, and BitRead does not keep the bytes it consumes. So I note where the header and the extension begin and end, then Seek back and ByteRead each span before joining them. That is simpler than tracking the bit buffer's state while parsing. It also leaves the reader right after both parts, as the header comment promises. When the caller passes no type, I skip the re-read entirely. The MPEG-1 type uses MEDIASUBTYPE_MPEG1Payload with FORMAT_MPEGVideo, and the aspect goes into biXPelsPerMeter and biYPelsPerMeter. The MPEG-2 type uses MEDIASUBTYPE_MPEG2_VIDEO with FORMAT_MPEG2Video, and the aspect goes into dwPictAspectRatioX and dwPictAspectRatioY. The format buffer is sized by mpeg1_video_info_size or mpeg2_video_info_size.

Some edge cases need care. The frame-rate code is masked with 15, and codes above 8 give zero ticks. The aspect code is at most 15, so the pel table needs all sixteen entries. If AllocFormatBuffer fails, make_video_type returns early instead of writing through a null pointer.

Tests should load an MPEG-1 file and an MPEG-2 16:9 file with three junk bytes in front, to show that the header need not start the stream. A limit of 6 must fail. A real read should check width, height, reduced aspect, a 400000 frame period, the reader's position, subtype, format type, cbSequenceHeader and the copied bytes. That is 12 bytes for MPEG-1 and 22 with the extension. A separate hand-built header whose marker bit is 0 must be refused.